The LFO step runs once per control tick and divides floating-point values each time: rate over sample rate, and each phase offset in degrees over 360. Those operands rarely change between samples. The step should skip those repeated divisions and still give bit-identical results.

Today StepLfo computes LfoRateHz(controls) / controls.sampleRate, lfoPhaseDeg / 360.0 and stereoPhaseDeg / 360.0 fresh on every call. Between parameter moves the operands are the same each time, so the divisions are wasted work in a hot path. I want to keep each quotient together with the operands that produced it, and divide again only when an operand changes. Comparing the operands by their bit patterns, not with ==, means the kept value is reused only when the inputs are exactly identical. So the output stays bit-identical, and -0.0 against 0.0, or a NaN whose bits differ, simply causes a recompute.

The cache has to live somewhere that persists between calls. StepLfo gets its state through LfoOutputs, so I'll add a reference there to a struct of three kept quotients. A zero-initialised kept quotient counts as empty. Every caller then needs storage for it: PhaserEngine, where the include probably moves from lfo_shape.h to lfo.h, plus TickControl, the benchmark and the test rig. A test should confirm that the phase sequence is unchanged when the rate or phase controls change mid-run.